The IMAP mailbox reads whatever the server sends, with no limit on reply size. It accepts literals at any point, including before login, and it goes along with continuation requests that it never asked for. A broken or hostile server can make the client read without end or stall. Replies and messages should be bounded, with the bound for a message based on the size the server announced for it. Messages announced as too large should fail with a clear "too large" error and stay on the server. Such a connection should be dropped with an explanation.

Today `command` sends a tagged command and reads its reply lines through `readResponseLine`. That function reads any literal whole, however large, and nothing stops a "+" continuation or a literal arriving before login. I am giving `command` a `maxBytes` parameter that defaults to `CommandChannel::maxReplyBytes`, so each reply starts with a bound on the channel. Callers that expect more can pass a larger one. I am adding `m_loggedIn`: a literal before login drops the connection, since this session sends no literal of its own and no server literal is expected then. I am also adding `m_sizes`, keyed by message number, filled probably from the sizes the server announces. For a fetched message, the allowed literal is `messageBound` of the announced size, and `allowMore` grows the reply's byte budget and deadline to fit it.

I am adding `tooLarge` to refuse with TooLarge before asking for a message announced past what the session reads, following the POP3 side's pattern. Login must set `m_loggedIn`, and `m_sizes` must be filled and cleared where the folder is selected; I still need to check those spots. Tests should cover: a literal before login drops the connection, an unasked "+" drops it, an oversized FETCH literal drops it with the bound in the message, and an oversized message gives TooLarge without being read.